The test helper header is formatted in the old style: two-space indentation, and access specifiers indented by one space. Other sources in the tree are moving to four-space indentation with flush-left access specifiers. The header should follow that same style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In this header, the Audio struct's members use two-space indentation. So do CliTest's members, and its "protected:" sits one space in. The trailing comment on KestrelonPlugin is padded so it lines up with the TestPlugin comment above it. The other files reformatted alongside this one now use four-space bodies and put braces on their own line for function definitions. So this header is the odd one out. The cause is only a style configuration change. Nothing is wrong with the code itself.

I re-indent to four spaces, move "protected:" flush left, and shrink the padding before the KestrelonPlugin comment to the usual two spaces. That breaks the column alignment, but it is what the formatter produces. The one-line Frames() body stays inline. Declarations, comments, defaults and member order stay exactly as they are. The build and the test run are the check: they must behave as before. Ideally I also confirm that re-running the formatter on the file produces no further changes. The rest of the header probably needs the same treatment, and that still needs a look.